Multisample support checks only compare the requested sample count against the driver's maximum. A driver that lacks an exact count silently gives the next larger one. Applications then get surfaces with a different sample count than Direct3D reported. Support should reflect the exact counts each format really offers.

Today the adapter's CheckDeviceMultiSampleType accepts any type up to a single GL_MAX_SAMPLES value, taken from a probe context. The device's validSamples does the same: the type must be at least 2 and no more than GL_MAX_SAMPLES. Neither looks at the format. Neither notices that drivers list only certain counts per internal format and round other requests upward. I want one helper, shared by the adapter probe and the device, that asks glGetInternalformativ for GL_NUM_SAMPLE_COUNTS and then GL_SAMPLES on GL_RENDERBUFFER for a given GL internal format. It returns the counts exactly as reported. It needs a current context. If the internal format is 0 or the reported count is zero or less, it returns an empty list, meaning only single-sampled storage is possible.

The adapter then probes X8R8G8B8, A8R8G8B8, D24S8 and D24X8 and keeps a per-format map. The device caches the counts for each internal format on first use, and validSamples takes the format. The device constructor's back-buffer creation and initial render states move into makeBackBuffer and resetStates, which Reset presumably reuses. A test should pin down that a count the driver doesn't list is rejected for that format, even when it is below the maximum.